The user-defaults fuzz check no longer builds, because setting an integer in the user defaults no longer returns whether it was written. The check still has to report a finding when a set integer is not kept, and only then read the value back.

The check in userDefaultsHold calls UserDefaults::setInteger(setValue, setKey) and treats a false result as the finding "an integer could not be set". Writes now go through the writer thread in DiskWriter. setInteger takes a completion that receives whether the write succeeded, plus an error text, and it returns nothing useful. The tests already wrap the call in test::written, which waits on a promise. The fuzz target probably should not pull in test helpers, so I capture a local flag in the callback and call DiskWriter::flush() before I read it.

This depends on flush() blocking until every queued write has completed and run its completion. That needs a look in DiskWriter. If the callback could still be pending after the flush, the flag would stay false and the check would report a finding on every run. The read-back checks on integerForKey and hasKey stay as they are. Running them after the flush also means the file on disk has settled. The fuzz run should still report nothing on a healthy build.